The score-lenex tests only cover one fixed meet file, so much of what an official meets at a real meet goes unchecked. That includes heats, finals and swim-offs, events numbered past 99, para-swimmer classes, and rankings with broken or missing places. It also includes a results file from another meet or date, which must be refused unless `--other-meet` confirms it, and results exported again session by session. Two more gaps are meet names that try to forge output lines and two stations scoring at once. Each of these should be pinned by a test, on files and on a server.

Today every test here shares one register and one results file, m_register and m_results, and score() runs score-lenex on that pair. That suits the cases built on the standard meet, but it cannot express a meet whose events have rounds, age groups with rankings, another name or date, or clubs holding chosen results. I want each data row to get a fresh register built from a Lenex text written for that row. So I am adding a scoreMeet helper that numbers its files with a static counter inside the temporary directory. It writes the programme, and it writes the results file, which falls back to the programme when no results are given. It runs import-lenex and then scores with the given options. If the import fails it returns an empty ToolRun, so the status check fails loudly.

The existing writeMeetFile builds one fixed kind of meet, so I will not bend it. Instead the support header gets small builders: lenexMeet for a one-session meet with the three clubs VIGO, LUGO and CORUÑA, lenexEvent for a 100 m free women's event with its round and previous event id, and lenexAgeGroup for a ranking given as "id=place". The tests then read like the meet they describe. They compare the awards as "orde|proba|sexo|club|puntos" rows against the phrases the tool prints in Galician.

For rounds, the final must score and the heats never, even when a heats time is faster or the final holds a DSQ. A final without results must leave the event waiting. A swim-off under number 998 must be named as a round of event 21, not scored on its own. An event numbered 101 must keep its full number in orde. Para classes carry a handicap, so they are never "every age". Naming one with --age-group must score it alone.

Rankings that cannot be trusted each need a row. One result id on two swims scores nothing. The same swim listed twice under --per-club 2 is reported, but the club's two swims still score. A place that is not a number, or one of twenty digits, scores nothing. A valid time that the ranking gives no place, shown by -1, is reported while the other swimmer still scores. For another meet's results, a renamed meet with the same date and events goes through. A different date is refused with exit status 1 and a hint about --other-meet, and it goes through once that flag is given. A file whose event ids all differ is refused.

Re-exports matter because officials score after each session. An event scored from an earlier export must be updated when the file grows. An event the operator typed in by hand must be left alone without --replace, and a third run must report no change. A meet name holding an encoded line break must not start a line of its own. An event numbered 1000 must be named as left out of the import.

Concurrency is the riskiest part. Two quilvarden-db processes score the same target over twelve rounds, with and without --replace, on an MDB file and on a PostgreSQL database. The PostgreSQL server is started lazily so that file-only runs need no server. Each event must end with exactly one set of awards: 3, 3 and 2 rows for events 01, 02 and 03. That round relies on programme.lef and m_results from the standard fixture, which the per-test setup probably writes. I still need to check that.